When a Trash `files` folder is replaced by a link, emptying the Trash, deleting an item for good and the junk scan can reach whatever the link points to. That can mean touching files outside the Trash, such as a user's documents. These operations should act only on what really sits inside the Trash directory. A linked `files` folder should offer nothing and lead nowhere.

The header comment of emptyTrashFolders already promises that links are removed and never followed, and that the walk stays on the item's file system. It says nothing about how the `files` folder itself is reached. I am making the emptier reach `files` from inside the Trash directory without following a link. A `files` entry that is a link then fails instead of redirecting the deletion. The comment has to state this guarantee alongside the others. The sibling code moves the same way. Trasher::deletePermanently now removes through platform::removeItemBelow, anchored at holding.folder.directory. The junk TrashRule and TrashBin share trashItemsOf, so a refused folder offers nothing.

Anchoring at the directory is better than checking up front whether `files` is a link. A link can be put in place between the check and the removal, so only an anchored removal closes that gap. The implementation inside emptyTrashFolders still needs a look to make sure it matches the comment. Tests should pin down two things. A linked home `files` folder leaves its target untouched and reports a failure. A linked volume Trash is skipped while the home Trash is still handled.